The component can only be driven per format for a few formats, TIFF among them. PCX, ICO, TGA, PNM, WBMP and DCX have no format-specific load and save members. Cursors and DICOM have no format-specific load members. Code ported from the original API calls members such as SaveToStreamPCX, LoadFromFileICO, LoadFromStreamCUR or LoadFromStreamDICOM, and today it does not compile.

These members should exist for both streams and files. Each one should read or write exactly its own format. CUR and DICOM need to be load-only. Whatever a member saves should load back through its counterpart.

Today the per-format entry points follow the TIFF pattern. LoadFromStreamTIFF goes through RunFormatLoad with the format id. SaveToFileTIFF and SaveToStreamTIFF go through SaveFormatFile and SaveFormatStream. RunFormatSave builds a TIEFormatWriteCall from the component, the stream, the bitmap, the parameters and a progress record, and passes it to the registry row's Write. Everything a new format member needs is already routed by format id. The gap is only that nobody exposes the id-specific calls for PCX, ICO, CUR, TGA, PNM, WBMP, DCX and DICOM.

I will make each new member a one-line forward to LoadFormatFile, LoadFormatStream, SaveFormatFile or SaveFormatStream with its id, in the same style as TIFF. I don't want a separate code path per format. That would duplicate the registry's dispatch and could drift from what the generic LoadFromFile and SaveToFile do. PNM maps to ioPXM, since that is the id the registry uses for the portable anymap family. CUR and DICOM get only load members, because there is no writer for them.

Two supporting changes come along. TIEFormatWriteCall gets an extra field telling the writer whether the target is a file, set from fileName != nullptr in RunFormatSave. Probably at least one of these writers, maybe the multi-page DCX one, behaves differently when writing into a caller's stream versus a fresh file. I still need to check which writers read that field. The parameters also gain a DICOMImageIndex next to DCXImageIndex, defaulting to 0, so a multi-frame DICOM load has a frame to pick, as DCX and GIF already do.

The test has to be one table-driven case over the six save-and-load formats. For each one it saves a 16×16 24-bit fill to a memory stream and loads it back with the matching member. It then checks that AbortFlag stays clear, FileType equals the expected id, and the width is 16. It then does the same through a temp file, checking the height. ICO needs ICOSizes[0] set to 16×16, or the writer would emit its default size list. Setting it for every format is harmless. SCOPED_TRACE with the format name keeps failures readable.

The load-only members need hand-built input. For the cursor, I will save an 8-bit icon and change the resource type word at offset 2 to 2, which turns the icon directory into a cursor directory. Loading that with LoadFromStreamCUR should report ioCUR. For DICOM, I will build a minimal data set. It has a 128-byte zero preamble, then "DICM", then explicit little-endian US elements for rows (0028,0010) = 1, columns (0028,0011) = 2 and bits allocated (0028,0100) = 8. After those comes pixel data (7FE0,0010) as OB, with its two reserved bytes, a length of 2 and two sample bytes. The load should succeed with FileType ioDICOM and width 2. That shows the member reads the dataset's own geometry rather than anything left over.

Edge cases worth keeping in mind are these. Stream position must be reset to 0 before each load. A fresh component is used for every load so that no parameters carry over. The file path is widened into a WideString from the narrow temp path.